The JSON decoder's string and integer caches help when documents repeat the same short keys and numbers. They hurt when values are mostly unique, for example generated ids, names or large distinct integers. In that case every lookup pays for hashing and probing, misses, and still builds a fresh object. Payloads like that decode slower than they would with no cache at all. The caches should notice during a single decode call that they are not paying off and stop consulting themselves for the rest of that call. Repetitive documents should keep their current speed.

Right now `StrCache::get` sends anything that is not `StrForm::Utf8`, or whose size meets the `v.size - 1 >= kMaxSize` test, straight to `str_to_py`. For everything else it lazily allocates the entry table, packs the bytes into two words, hashes them and looks at one slot. If the slot is occupied and the words and size match, it returns a new reference. If the slot is occupied by something else, it builds a fresh str. If the slot is empty, it fills it. `IntCache::get` works the same way for values outside -5..256, keyed on a multiplicative hash of the value. Neither cache ever evicts or changes its behaviour. So a stream of unique values pays hashing, a memory probe and a compare on every value and almost never gets anything back. Once the table fills, nothing new can get in either.

What I want is a cheap, self-contained detector that both caches can share, so I'll write it as a small class, `HitRate`, and each cache holds one as a member. It counts lookups and hits over a fixed window of 256. At the end of each window it decides whether fewer than a quarter were hits, using `hits_ * 4 < kWindow` to stay in integer maths, and then resets both counters. Once it reports off, `get` short-circuits to plain construction before touching the table. I considered adaptive eviction or a bigger table instead, but both still pay the probe cost on unique data, and the goal here is to stop paying it. A per-call shutoff is simple and predictable. I'm assuming a cache instance lives for one decode call, so "off" lasts only for that call. That needs a look at where these caches are constructed, and if one is reused across calls, the rate would have to be reset.

The hit/miss logic gets reshaped so there is a single boolean `hit` computed once. I count it, return the cached reference on a hit, build a fresh object on a collision, and otherwise fill the empty slot. Empty-slot fills count as misses. That matters early on: the first window in a fresh table is mostly misses even for repetitive data, and it could trip the switch. With a quarter threshold and repetitive data, though, repeats show up quickly within 256 lookups, so I accept that. Values that bypass the cache for other reasons, such as small ints, non-Utf8 strings or oversized strings, are not counted. They neither help nor hurt the rate. Once off, the cache stays off for the call. There is no re-enable path, because lookups stop being counted.

Nothing else should need to change. Entries already stored are still released by the existing destructors, which I don't touch. The counters are `uint32_t` and reset every window, so they can't overflow.

Tests should pin a few things down. Decoding a long array of distinct ids gives correct, distinct strings and ints, and the cache effectively stops early. A long array of one repeated key still returns the identical object, so interning remains. A mixed case, where the first window is unique and later values repeat, confirms the cache stays off for the rest of that call but is active again on a new decode.